When several programs write the same ini file, a writer can give up even though nothing is wrong. If the lock passes from one quick writer to the next with no free moment between them, our write fails as if a single process had hung on the lock. It should instead keep waiting while each holder lets go in time. It should still give up on one holder that keeps the lock too long, and on a lock that changes hands for longer than any writer should wait. Reads running while another thread or process replaces the file should also be covered by tests.

Today `lockTakingOver(lock, lockPath, waitMsec)` starts its `held` timer the first time it sees a live owner and never restarts it. Its outer bound is `waitMsec` plus twice `GraceMsec`. Once a live owner has been seen, the timer keeps running even if that owner lets go and someone else takes the lock. A lock that changes hands every moment therefore looks exactly like one process sitting on it, and `IniFile::setValue` returns false while the other writers are all making progress.

The fix is to know who holds the lock, not only that it is held. QLockFile makes a new file each time it locks and writes its owner once, right after making it. A holder can therefore be identified by the file's device and inode, its mtime, and the first line of its text. I include mtime because an inode can be reused by the next lock file. When `look` reports a different holder than last time, the `held` timer restarts. To stop passing that goes on forever from keeping us waiting forever, I add a separate `ceilingMsec` that caps the whole call. A simpler option would be to raise `waitMsec` for IniFile. I reject it because it would also make us wait just as long for one stuck holder, and telling those two cases apart is the point of the change.

One detail in `judge`: it currently returns Held as soon as `flock` reports EWOULDBLOCK, before reading the text. The text has to be read first so the holder is known even when the lock is flocked. The reading in `removeIfOwnerGone` moves into a `look` helper that can also return the holder. Callers of the old three-argument form need updating. In QtSingleApplication a live holder is the first instance, so it waits 0 for each holder and uses twice `GraceMsec` as its ceiling, which keeps its old bound. IniFile's header comments should describe both ways a write can now fail.

For tests in this file, I want a helper that starts the session helper program in its "pass" mode. Two children share the lock of `ini + ".lock"`, alternating 150 ms turns over a window that opens shortly after now and lasts 8000 ms. With one holder, that child keeps the lock the whole time. `holding()` waits for each child to print "holding", and `endedWell()` checks exit codes. With two passers, our `setValue` must succeed, must return no earlier than `end`, and must leave both "theirs" and "ours" in the file. With one holder over 12000 ms, `setValue` must fail before `end`, and the raw file bytes must be unchanged. These two tests only hold if IniFile's holder wait is under about 12 s and its ceiling is over about 8 s. I should check the constants it passes.

I also want to pin down the reader side. A read that races a rename must see the old version or the new one, never a missing file. The test fills the file with four keys, then starts a writer that keeps rewriting "written". The writer is either a `LoopingWriter` thread in this process or a child process in "write" mode that reports "writing". Then it performs 20000 reads and counts reads that return the default instead of the email, and key lists that differ from the original. Both counts must be zero. The final "written" value must exceed 100, so I know the reads really overlapped the writes. In `LoopingWriter`, the `JoinedThread` member goes last so it is joined before the atomics it uses are destroyed, and the destructor sets the stop flag before that join.

Separately, the LockFileTakeover test should show the ceiling working directly. Passers run for 20000 ms, and `lockTakingOver` is called with a 1000 ms holder wait and a 4000 ms ceiling. It must return false well before the passers stop.